The coordinate transforms (equatorial to horizontal and back, the horizontal frame builder, and rise/set times) take the observer's latitude and longitude as two separate doubles, with latitude first. Callers already hold an `Observer` and have to unpack it at every call. Two adjacent degree arguments are easy to swap without the compiler noticing, and the longitude sign convention has to be restated everywhere. These functions should take the observer as one value, and the tests should exercise them that way. Every computed altitude, azimuth, RA, declination and rise/set time must stay exactly as it is now.

Today `EquatorialToHorizontal`, `MakeHorizontalFrame` and `HorizontalToEquatorial` each take `double latitude, double longitude` in that order. The sky-instant code that calls them already has a `const Observer&` and spells out `observer.latitude, observer.longitude` at each call. `PreciseSkyFor`, `PreciseFactsOfBody` and `PreciseFactsOfComet` are called the same way. The tests pass bare literals such as `45.05, 93.21` or `45, 93.21`, and `RiseSetTimes` is called in the tests with latitude then longitude as well. Nothing stops a caller from passing longitude where latitude belongs, and with values like 45 and 93 the mistake produces plausible-looking numbers rather than a crash.

I want to pass the whole `Observer` by const reference. The transform header will include `time/context.h` to get the type. The header comments collapse the two latitude/longitude lines into one `observer` entry. That entry keeps the rule that latitude must lie strictly inside ±90, because the asin and cos(latitude) terms still depend on it. Inside, `MakeHorizontalFrame` reads `observer.longitude` for the local sidereal time and `observer.latitude` for phi. The `EquatorialToHorizontal` overload that takes an observer just forwards the observer to the frame builder. `HorizontalToEquatorial` reads the same two fields. I considered keeping the double overloads alongside the new ones, but that keeps the swap-prone form alive. Since the callers already hold an observer, replacing the signatures outright is cleaner.

Other places have to follow. The sky-instant wrappers simply pass `observer` through. The precise helpers change their own signatures too, so their definitions need a look. `RiseSetTimes` also takes an observer in the tests, so its declaration, definition and any remaining callers need checking.

In the tests I'll define two file-scope observers with designated initializers. `kObserver` is at 45.05 N, 93.21 W and serves the round trip, the 1990 New Year Sun, and the frame test. `kAt45` is at exactly 45 N with the same longitude and serves the meridian and rise/set checks. The meridian test needs latitude exactly 45 so that an object on the celestial equator transits at altitude 45 and one at declination 60 at altitude 75. Designated initializers must follow the declaration order of the struct's members. I'll write `.longitude` before `.latitude` and confirm that matches `Observer`. The meridian test still computes the LST with `HourAngle(0, 93.21, ut, day)`, which takes a bare longitude. That literal must agree with `kAt45.longitude`, or the "on the meridian" premise quietly breaks.

Edge cases are unchanged by design. The frame test sweeps declination from -90 to 90, including the poles and the nadir. Only the observer's latitude must stay inside ±90, and 45.05 and 45 both do. The rise/set markers `kNeverRises` and `kNeverSets` for declinations -80 and 80 at 45 N depend only on latitude, so they should come out the same.

What the tests should pin down is that nothing numerical moves. The RA/Dec round trip must stay within 1e-9. The Sun must still come out at altitude 21.88 and azimuth 176.27 within 0.005. Due north on the meridian must still read 360, not 0. The above-only transform must still give identical numbers to the full transform or return false below the horizon. The rise-to-set gap on the celestial equator must stay at 12 sidereal hours. All of these use the same numbers as before, so a pass shows the new signatures carry latitude and longitude into the right slots.